The inbound dispatch path takes shared locks on every event, even when nothing has changed. Projection lookups lock even for clients with no projections, and the handler-command check locks again for repeated commands. This per-message overhead should go away on hot traffic, with no change in behaviour.

Today `ProjectionTable::lookup` always takes a shared lock on `mutex_` before checking `map_.empty()`. `HandlerSet::contains` does the same on every call. A client that never registers projections still pays a lock per message, and a burst of the same command re-checks the handler set each time. Putting in a lock-free structure would be heavy, so I keep the mutexes and add cheap atomic side signals. `ProjectionTable` gets a `size_` that is stored with release inside the writers' unique lock after `set` and `remove`. `lookup` then returns null early when it reads zero with acquire. `HandlerSet::replace` bumps a `version_` counter after swapping, so a caller can cache the last `contains` answer for as long as the version is unchanged.

Ordering matters. The size and version must be published while the unique lock is still held, after the map or set has been updated, so a reader never sees a new version paired with stale contents. A race where `set` lands just after a zero read only delays that projection by one event, the same as a slightly later lock would. The batch-side cache in `InboundBatch::handles` needs the header to declare the atomics and a `version()` accessor. Tests should pin down three things: lookup returns nothing when empty and finds entries after `set`. Removing the last entry goes back to empty. After `replace`, a cached handled answer for a repeated command is refreshed.